The main window decides what each button does by comparing the button's object name with hard-coded strings from "XPButton26" to "XPButton31". Any other button falls through to "insert your caption". If a button is renamed or added in the layout table, it quietly starts typing its caption into the expression instead of running its command. The layout table should say what each button is for, and the window should connect that purpose to its command. A button whose purpose the window cannot handle should be caught loudly in debug builds rather than silently miswired.

Today `frmMain::connectButtons` walks `MainLayout::buttons()` and looks up each XPButton by its entry name. It then runs an if/else chain on `objectName()`. Six names map to backspace, insertFunction, calculate, clearBoxes, openHelp and showAbout. The final `else` assumes every other button is a keypad key and connects its Click to `InsertAtCaret(button->Caption())`. So the meaning of a button lives in two places, its name in the layout and a string literal here, and a mismatch fails silently as a caption insert.

The table is the real source of truth, so I want the `layout::Button` entry to carry the role itself. A new `ButtonRole` enum in the layout header covers this. The values are InsertCaption, Backspace, InsertFunction, Calculate, Clear, Help and About. There is also a CloseDialog value, because frmF2's OK button comes from the same structure. The enum needs a forward declaration in the main window's header so a private `connectButton(XPButton*, layout::ButtonRole)` can be declared. The loop then shrinks to one call per entry.

Inside `connectButton` I use a switch with no default. That way the compiler can warn when a new role is added and not handled. Each case connects and returns. CloseDialog has no meaning in the main window, so it breaks out to a `Q_ASSERT_X`, which flags a main-window table entry with the wrong role. In release builds that button is simply left unconnected, which beats inserting its caption by accident. On the frmF2 side I'd assert that its OK entry really has the CloseDialog role before wiring it to `QDialog::accept`, to keep both windows honest.

Every existing entry in the main layout table, and the About OK entry, needs its role filled in, and the field sits right after `caption` in the struct. The keypad keys (XPButton7 to XPButton25, per the old comment) get InsertCaption. The six command buttons get their matching roles. A test should pin down, for each button in `MainLayout::buttons()`, that the role matches what the old name mapping gave. It should also check that no main-window entry uses CloseDialog, and that clicking, say, the Calculate button runs a calculation rather than inserting "=" or whatever its caption is.